The conversion job and what feeds it describe a drawing's embedded files and its not-carried elements only in JWW terms. The job request, the read result, the window's kept images and the job's image-path and warning code all take JWW-specific types. So the generic drawing-job layer depends on the JWW reader's structures even though it only needs a name and some bytes per image, plus counts of what the conversion left out. The job layer should speak in format-neutral terms, so that other drawing formats can hand it their images and left-out counts. Output, file naming and warning text must stay the same.

Today `Run` copies `request.loadedImages`, a vector of `JwwImage`, and passes it to `ConvertAndWrite`. `ImagePathFor` takes a `JwwImage` but only reads its `name`: it converts that from CP932, strips folders and a trailing ".gz", and cuts the result to keep the file name within 255 bytes. Somewhere in the code not shown here, probably in `ConvertAndWrite` where it writes each image, the bytes are read too. `ConvertAndWrite` also builds a `JwwNotCarried` just to report `insertsLeftOut` through `NotCarriedLine`. The job layer therefore depends on types that belong to the JWW reader, although it only needs a name and some bytes, or a few counts.

I am introducing a neutral `EmbeddedImage`, with a CP932 `name` and `bytes`, next to `ReadForConversion`. I am also moving the counts struct out of the JWW mapping under the name `NotCarried`, with the same `solids`, `inserts` and `images` fields and `Any()`. I could make the job generic over the image type, or leave the JWW type in place with an alias. Neither would drop the JWW header from the reader's public header, and that header no longer needs to include the JWW drawing. `DrawingFile::Read` then moves each `JwwImage`'s name and bytes into the neutral struct. A JWW-only field would be lost at that point, so I want to check that the job never used one.

The rest follows from this. I rename the type in `DrawingJobRequest`, in the window's `images_`, in `DrawingOf`, in the `Carrier` in the mapping, in `NotCarriedLine`'s declaration and definition, and in the tests that build the counts. `NotCarried`'s new home needs a look to make sure the mapping header and the summary code both include it. The existing mapping and picture tests should still pass with only the type renamed. A test should also check that an image read from a JWW file keeps its name and bytes through `Read`, and that the saved path is the same as before.